The security layer opens registry keys only under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and it always opens them in the 64-bit view. Callers that check or change a key's permissions need to reach the same roots the registry layer now supports. That includes HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG and the 32-bit views of the machine and classes trees. Without this, keys reachable for reading can't be secured the same way.

Right now Win32Security::OpenKey picks HKEY_CURRENT_USER when the root is CurrentUser and HKEY_LOCAL_MACHINE for everything else. The local Sam(KeyRight) also ORs KEY_WOW64_64KEY into every right. Once RegRoot has more members, such as ClassesRoot, Users, CurrentConfig, LocalMachine32 and ClassesRoot32, that code would quietly send all of them to HKLM's 64-bit view. That is wrong for the 32-bit roots and wrong for every non-machine root.

The registry side now exports RootKey(RegRoot) and a ViewOf(RegRoot) from Win32Registry.h. I'll reuse both instead of keeping a second root ternary here, so the mapping lives in one place. Sam then returns only the access rights (READ_CONTROL, WRITE_DAC, KEY_READ), and OpenKey ORs in ViewOf(root) to select the view. This mirrors what the registry Sam(RegAccess) now does. The Win32Registry.h include has to come in for this.

ViewOf's body still needs a look to confirm which view it gives the non-machine roots. Tests should pin that LocalMachine32 opens the 32-bit view, that plain LocalMachine still opens the 64-bit view, and that each right maps to the same access mask as before, minus the view bit.